The easing and tween tests are more verbose than they need to be. They use a small helper struct only to pair a kind number with its six expected values, spread three related constants over three lines with a split comment, and wrap single-statement loops in braces. Related checks on one state are written as separate assertions. I want this file tightened in the same spirit as the other test files being trimmed now, so that it reads quickly. It must still cover every easing kind, the same sample times, the same tolerances and the delay behaviour of the tween.

The file checks each easing kind against a table. START is 2, CHANGE is -3 and LENGTH_S is 4, and the six times in SAMPLE_TIMES_S are chosen to reach every arc of the bounce shape and both halves of the in-out curves. Each table row is an Expected struct holding a std::int32_t kind and a std::array<double, 6> of values. The test loops over the rows, casts the kind to Easing, checks both endpoints, then checks each sample time within 1e-5. The struct does nothing but name two fields, and std::int32_t is the only reason <cstdint> is included. Nothing in the file seems to need <cmath>.

I can replace the struct with std::pair<int, std::array<double, 6>> and unpack each row with a structured binding, [kind, values]. The loop body then reads as kind and values directly, and the diagnostic messages stay the same text. I could keep the struct and only shorten the field access. But a pair with a binding gives the same readability at the use site without a type declared only for this table, and it matches the std::make_pair style used elsewhere in the tests. The include list becomes <array> and <utility>. The three constants can share one constexpr declaration, and the two comments merge into one sentence that still explains why the values are chosen. The inner single-statement loop loses its braces. None of the numbers in EXPECTED, the sample times or the tolerances change.

In the delay test, the tween starts with a 0.5 s delay and updates by 0.3 s. After the first update the delay check stays at 0.2 within 1e-6. The separate check that time is still 0 at that point goes. After the second update, delay and time are both expected to be exactly zero. That case becomes one comparison of std::make_pair(tween.delay, tween.time) against (0.0f, 0.0f), which still pins that the frame that ends the delay is dropped rather than spent. The other test files use the same pair idiom for the fade's level and mode. Exact float equality is fine here because those are assigned values, not computed ones.

One edge to watch is that std::size and std::size_t must still come from the remaining headers. <array> provides std::size. std::size_t probably arrives through the gtest header, but I should confirm that it compiles cleanly. The cast from int to Easing behaves the same as it did from std::int32_t.

The tests should still pin every kind's start and end values and the six interior samples. They should also pin the delay counting down, and the third update producing a value near 3 for a 0-to-10 linear tween over 1 s. The only thing weakened is the intermediate time check after the first delayed update. I accept that loss because the later check still shows time has not advanced once the delay ends.